In a very tall topic window, the topic list's spare height should not be spread over the gaps without limit, which would scatter the topic boxes down the window. Each gap should grow by at most one box's height more than usual, and the list, its wrapper and its frame should end just under the last box.

The existing test ATallTopicListSpreadsTheSpareHeightOverTheNineGaps covers a moderately tall frame, where LayoutTopicList hands the extra height to the nine gaps between boxes. Nothing yet pins down what happens when the frame is far taller, here TopicFrame(5350 + 20000). If the spreading has no cap, the boxes end up far apart and no longer read as one list. That case probably needs a look in LayoutTopicList itself. I want the gap capped at 420 + 100, which the test reads as one box height more than usual. Past that cap the leftover height should go unused rather than be pushed into the gaps. The list should then shrink to fit its content instead of filling the window.

The test should fix the whole outcome, not just the gap. It should check that the gap equals 420 + 100 and that natureHeight equals 5350 + 9 * 420. It should check that wrapperHeight equals natureHeight and that frameHeight is wrapperHeight plus 2 * 15. Last, the bottom of the final box, boxTops.back() + 420 + 100, should land exactly on natureHeight, so the layout ends under the last box. These values have to agree with each other, so a fix that caps only the gap cannot pass.